The login window, like the other fixed-size response dialogs, repeats the same setup in its constructor: title, fixed-size dialog flags, design size, centering, and looking up the Quillon.ico window icon. Every dialog should get this behaviour from one shared place, so they stay consistent and easy to maintain.

Today w_login's constructor sets the title "系统登录", the dialog flags (Dialog, title hint, system menu, close button, MSWindowsFixedSizeDialogHint), a design size of 3182 by 1856, fixes its size to that, opens centered, and calls platform::win::findPicture for Quillon.ico, setting the icon only when a path comes back. w_cxtj and w_cxtj2 carry the same block with different titles and sizes. The duplication is the problem: if the flags or the icon lookup change, every copy has to be edited. Since all of these derive from ResponseWindow, I move the block into one ResponseWindow method that takes title, width and height. A free helper would work too, but it would have to reach setDesignSize and setOpenCentered, which already live on the window.

In the shared version the icon lookup goes through platform::os::findPicture instead of the win one. That means the picture.h include is no longer needed in w_login. The other dialogs need the same swap. The order matters: the design size has to be applied before setFixedSize(size()), as it is now. A test should check that the login window keeps the same title, fixed size, and flags, and still has no icon when Quillon.ico is missing.